The native-library loader still knows Debian's multiarch layout. It maps the JVM's os.arch (amd64, aarch64, ppc64le, riscv64 and their aliases) to a distro-packaged copy under /usr/lib/<triplet>/jni. It should stop doing that. The library should come from the natives jar, or from an absolute java.library.path element, and never from a guessed system directory. A copy installed by the distribution may not match the Java classes that load it. The loader tests should stop covering the packaged-library lookup, and the file's description of what it covers should match.

This test file reaches into NativeLibraryLoader through JNI to check two of its static String-argument methods. The first is absoluteElements, which keeps only the absolute entries of a java.library.path string. The second is packagedLibrary, which maps an os.arch value to a Debian multiarch path such as /usr/lib/x86_64-linux-gnu/jni/libbasefs.so and gives null for an unknown architecture such as sparcv9. Both go through one generic helper, LoaderAnswer. It takes a method name and a return-type descriptor, builds the signature, calls the method, turns a null result into the string "null", and otherwise returns toString() of the answer.

The packaged-library lookup is going away from the loader. Guessing at a distro path means a load can pick up a libbasefs.so that was built separately from the jar's classes. The jar's own copy, extracted into a private directory per load, is the one known to match. So the PackagedLibraryOfTheJvmsArchitecture test has nothing left to pin down, and I am deleting it rather than changing it to expect null for every architecture. A test that asserts a method no longer exists through GetStaticMethodID would only check that code is missing, not how the loader behaves. The real guarantee is that loads come from the jar or from java.library.path, and the other tests in this fixture are the place for that.

With packagedLibrary gone, the generic helper has one caller left. Its name-plus-descriptor parameters and its "null" sentinel only existed so a String-returning method with a possible null could share the code. I am replacing it with a narrow AbsoluteElements(libraryPath) helper. It looks up absoluteElements with the fixed signature taking a String and returning java.util.List, and it returns the list's toString(). That keeps OnlyAbsoluteLibraryPathElementsAreSearched comparing against the same bracketed list text. It also removes a stringly-typed signature from the call site. I keep the EXPECT_NE on the method ID and the ExpectNoException checks after the two method calls, so a rename or a thrown exception still shows up as a clear failure. Probably the list is never null for any input, which is why the null branch is gone. If that ever changes, the toString call would be the place that breaks.

The file's opening comment lists what it exercises and names "Debian's multiarch names". That phrase has to go, so the comment ends at java.library.path. The cases for the absolute-elements test stay as they are, and so does their pairing with HasRelativeElement.

Outside this file, the loader class needs its packagedLibrary method removed, and with it whatever load path consulted it before falling back to the jar. Any os.arch-to-triplet table there goes too. Packaging notes or documentation that mention installing the library under /usr/lib/<triplet>/jni still need a look.